The map view keeps a few layout and fit numbers in more than one place, and nothing makes the copies agree. The north mark's round patch gets its size one way where it is drawn and as a bare 21 where the zoom buttons are laid out below it. The room kept round the track when fitting is written out separately in several places. The code that works out the fitted view as shown is also copied. If one copy changes, the buttons overlap the north mark, or the shown area and tile zoom stop matching what is drawn. Each value should be stated once, and nothing visible should change.

Right now `DrawNorthMark` takes `half = 7 * s` and derives `radius = 3 * half`, so the patch radius is 21 scaled pixels. `Controls` then places the zoom buttons from `northBottom = area.top() + 8 * s + 2 * 21 * s`, a literal 21 that only matches because 3 × 7 happens to be 21. The fit margin is `kMarkerSide / 2.0`, spelled out in `FitState`, `ShownArea` and `ShownTileZoom`. Those last two also each copy `state_` and call `Fit` on it when `fitted_ && lastBoxValid_`, so the rule for what state is on screen lives in two places.

For the north mark I make the radius the primary number, `kNorthRadius = 21`, and derive `half = radius / 3` from it. `radius` and `half` are doubles, so 21·s/3 is exactly 7·s and the drawing stays the same. The other way round, a constant for `half` with the layout multiplying by 3, would keep the hidden factor in `Controls`. The layout needs the radius, so the radius should be the named value. The centre formula and the 8·s inset stay as they are. The layout still adds 8·s separately, so that inset is still a shared literal and may deserve a name later. For now I leave it.

For the margin, a `kFitMargin` constant next to `kMarkerSide`, with its reason in the comment, replaces the three spelled-out expressions. The inline comment in `FitState` then becomes redundant. For the duplicated fitting I add a private `ShownState()` that returns `state_`, or a fitted copy of it under the same condition. `ShownArea` and `ShownTileZoom` call it, and it is declared in the class next to `FitState`. I could have cached the fitted state in a member. But it depends on `MapView()`, which changes with the widget size, and keeping a cache valid adds risk for no clear gain. Recomputing it matches what the code does today.

The edge cases stay where they were. When not fitted, or when `lastBoxValid_` is false, `ShownState` returns `state_` unchanged, as both callers do now. `ShownTileZoom` still branches on `tiles_.HasSource()` and clamps to 0–22 without a source. `ShownArea` still floors and clamps to `kMapMaxTileZoom`. `FitState` keeps mutating `state_` itself and forcing north-up first, and only its margin argument changes. I should probably still check whether anything else in the project computes the fitted view with its own margin.

Since the intent is no visible change, tests should pin it down. The zoom-in button's top should sit at the north patch's bottom plus the gap, at scale 1 and at a larger theme scale. `ShownArea` and `ShownTileZoom` should report the same values in fitted and unfitted modes as before, including with an invalid box. A fitted view should leave at least half a marker side of room between the track box and the view edge.